When the mail store changes a few rows, the message list view throws away its incremental knowledge and refreshes every row: it works out flags for the whole list and compares each row against the new list. On a long mailbox, a single new or moved message therefore costs a walk over thousands of rows. The list model should instead follow the store's own record of which rows were replaced, taken out or put in since the view last caught up. It should then bring only the affected rows and their neighbours up to date, falling back to the full refresh when it cannot.

Today the row model only has setRows. It takes the complete item list plus one flags entry per item and diffs by message id, copying only rows that differ but still visiting all of them. ListCard builds that flags list for every item whenever the store's rev moves. The store is gaining an ordered log of RowEdit entries (replaced, removed, inserted, each with an index into the rows as they stood then) and rowEditsSince, so the view can learn exactly what moved. I want a replay method on the model that takes those edits, the final items and a flagsAt callback, so flags are computed only for rows I actually touch.

The tricky part is that an edit's index refers to the list at that moment, not the final list. Before applying anything, I follow each edit's row forward through every later edit. A later removal at that spot marks it gone (-1), a removal above it shifts it up, and an insertion at or above it shifts it down. A removal records the row above it, index - 1, because that row's separator line may change; at index 0 there is none. Then I apply the structural edits in order. An inserted row that is later removed again gets an empty ListRowData, since there is no final item for it. A replaced edit has no structural step and is only updated at the end. Finally I update each surviving position and the row above it, deduplicated and sorted, with items and flagsAt.

I bail out with false if an index is out of range (inserted may equal the row count, the others may not), or if the final count does not match items. That means the edits did not start from what is shown, and ListCard then does the full setRows, which also repairs any partial application. Tests should cover an insert followed by removal of the same row, removal at 0, a separator update on the row above an insert or removal, a rejected out-of-range index, and that untouched rows emit no dataChanged.